Frame scoring and selection only ever see the profile table from the analysis, so anything else the analysis measures cannot influence the scores or the chosen frames. The printed scores and the best/level selection should both be based on the full analysis results and stay consistent.

Right now `PrintScores` builds its CSV from `BandScores(results.profileTable, ...)`. `Select` likewise hands only `results.profileTable` to `SelectBest` in the best/percent branch and to `SelectFrames` in the level branch. Everything else in `AnalysisResults` is invisible to scoring. The only exception is `results.flags`, which reaches `ScoresCsv` for display and otherwise only matters through the `excluded` list. If scoring is to use more of what the analysis produces, each of these entry points has to receive it.

I could add another parameter to each function for every extra piece of data. That would keep widening three signatures and invite call sites passing mismatched pieces. Passing the whole `results` instead keeps one argument, and the printed scores and the selection read from the same source. `count`, `options.band`, `best`, `options.level` and `excluded` stay as they are. `BandScores`, `SelectBest` and `SelectFrames` themselves need new signatures, and any other callers probably need updating too.

A test should check that, for the same results, the scores printed and the frames selected match what the profile-table-only path gave. It should also cover that excluded frames are still left out in both branches.